The wave-shaper benchmarks render audio in the processor's default floating-point mode. The plug-in's audio entry point runs every block with flush-to-zero and denormals-are-zero enabled, as hosts run it. Decaying or near-silent signals can produce denormals, so the benchmark timings may not match what users actually pay on the audio thread. I want every wave-shaper benchmark, including the first-note and shape-change ones, to measure rendering under the same float mode the plug-in uses. The file's header should say so. That keeps the numbers comparable to real playback.

Today each benchmark in this file builds a `Patch` or a `SynthEngine` and renders segments without touching the floating-point control state. The process runs in whatever mode the benchmark runner inherits, which is normally denormals enabled. The header comment lists what each benchmark measures but says nothing about float mode. The plug-in's audio entry sets flush-to-zero and denormals-are-zero for every block through `os::ScopedFlushDenormals`, so the benchmarks exercise a slower arithmetic path than production whenever values drift toward the subnormal range. Crossfades, decays and morph interpolation near zero are the likely places for that.

The simplest faithful fix is to use the same RAII guard the audio entry uses, declared at the top of each benchmark function, so its lifetime covers both the warm-up renders and the timed loop. The warm-up matters too. It settles tables and crossfades, and doing it under a different mode would leave state shaped by different rounding.

I could instead set the mode once in a custom main or a global fixture. But this file relies on `BENCHMARK` registration, and the mode is per-thread control state. A scoped object inside each function ties the mode to the thread that actually runs the benchmark body and restores it afterwards. Using the real `ScopedFlushDenormals` from `os/float_mode.h` rather than raw intrinsics also keeps the benchmark in step with whatever that guard does on each architecture, so the file needs that include.

Every benchmark body needs the guard. That covers `BM_WaveShaperUnison16`, the Morphing and Plain variants, the parameterised `BM_WaveShaperCopies`, `BM_WaveShaperUnison16ShapeChange`, and the shared `firstNote` helper behind the FirstNote benchmarks. Putting the guard in `firstNote` rather than in each wrapper covers both the freed-storage and in-place-rebuild cases, served or not. `firstNote` uses manual timing, so the guard has to be live before the engine is constructed and before any timed window. Declaring it first in the function handles that.

While I'm there, the comment describing the first-note case currently sits above `PassBuilder`, where it reads as if it describes the builder class. I'll move it down to `firstNote`, which it actually documents. I'll also add a line to the file header stating the float mode and naming `os::ScopedFlushDenormals`, so a reader knows why the numbers may differ from a naive run.

There is no functional test to add; this is measurement setup. What I should check is that every timed region runs with the guard alive, so no benchmark is left in the default mode. The numbers will likely shift, probably downward for cases with near-zero values. If anyone compares against older results, they should know the baseline changed.